The goods summary window stalls when the summary runs long. On a refresh it reads every row before it draws anything, so a summary longer than a screen leaves the user waiting with an empty window. The window should show its first rows at once and read the rest in the background. When the reading ends, the cursor should sit on the last row, as it does today. If the user clicks a row while the rest is still coming in, the cursor must stay on that row. The totals must count every row.

Today the goods summary refresh loads its whole dataset in one go and then puts the grid's cursor on the last row. Other lists in the project are moving to reading in steps. The dataset gains startLoading, loadMore and finishLoading with a load observer, and the grid reports isLoading and emits loadingFinished. The sales detail filter already shows its first rows and reads the rest between keystrokes. The summary should use the same mechanism instead of a second, separate one.

The catch is the cursor. Right now the jump to the last row happens straight after the load. With stepped reading the last row doesn't exist until the reading ends, so the jump has to wait for loadingFinished. By then the user may have clicked a row, and moving them away from it would be rude. So I track whether the user chose a row, probably through the grid's rowClicked signal, after refresh has started. On finishing, I move to the last row only if they didn't. A new refresh has to clear that flag. A summary that fits in the first step finishes at once, and it still has to end on its last row. I still need to check how the dataset reports an immediate finish, so that the cursor move isn't skipped in that case.

The test inserts 500 goods rows, shows the window and refreshes. It checks that the grid is loading with fewer than 500 rows. It then pumps events until loading stops and expects 500 rows, cursor on row 499, and a 进货数量 total of 499·500/2. A second refresh sets row 3 and emits rowClicked mid-load. After reading to the end, the rows must still total 500 and the cursor must still be on row 3. The test needs QApplication for processEvents.